The main window's menu and tool-bar helpers are called "commands" (ReportCommands, PrintCommands, EraseCommands), while their acquisition sibling is already called AcquisitionActions. The naming should be consistent as "actions" everywhere, including the app's entry point that opens the season report at startup.

Today main includes "gui/report_commands.h". When the season is to be opened at startup, it schedules a zero-delay single shot on the window that calls window.reportCommands().OpenSeasonReportCounting(). The main window is moving to one naming scheme: ReportActions, PrintActions and EraseActions, alongside the existing AcquisitionActions. Its accessor becomes reportActions(), and the class lives in "gui/report_actions.h". Once that happens, the old include and the old accessor in main no longer build. So main only needs a rename of the header and the accessor. The startup behaviour stays exactly as it is: same timer, same target, same call to OpenSeasonReportCounting.

I could leave an alias for the old reportCommands() name to keep callers building. That would keep two names for one thing, and the point of the rename is to drop that. The tests change with it. They reach the report hooks through reportActions(), and they find QActions with findChild by object name now that the action() lookup is gone. Other includes that moved into subfolders, such as raceview, need a look wherever they are still used. A test should check that opening with the season option still triggers the season report once the window is shown.